The adapters list on the property page shows a horizontal scroll bar as soon as it opens, even though its columns are meant to fit the visible width. The four columns should fit inside the list with a little room to spare, so no sideways scrolling appears.

Right now addColumns splits the list's client width, less the width of a vertical scroll bar (SM_CXVSCROLL), among the four columns by percentage. The shares are 22, 28, 32 and 18, which add up to exactly 100. So the columns fill the available width to the last pixel. Rounding each column's width, plus the list's own borders or header, probably pushes the total a pixel or so past the client area. That is enough to make the list view show a horizontal scroll bar.

I could compute the last column from whatever width is left, or autosize it. But keeping percentages that deliberately sum to less than 100 is simpler and holds up at any DPI. I'll take a point from description and address and two from state, giving 22, 27, 31 and 16, a total of 96. I'll also extend the comment so nobody "fixes" the total back to 100. A test, or a manual check at several DPI settings, should confirm that a freshly opened page shows no horizontal scroll bar.